The test support code still refers to the main window by its old type name, TfMain. Since the window class has been renamed, the test helpers no longer compile. They need to follow the new name so the window tests build and run again.

This file holds the test helpers. Window's constructor takes a std::function<void(TfMain&)> as its "before" hook. waitForJobs walks QApplication::topLevelWidgets() and dynamic_casts each one to TfMain* to ask whether it is busy(). The main window type is now called MainWindow, so both spots name a type that no longer exists. Nothing else in their behaviour needs to change. The matching header's Window struct, its default constructor's lambda and its window member have to switch to MainWindow too. So do the test files that build a window directly or pass lambdas taking the window.

I'm renaming rather than keeping a TfMain alias. An alias would leave two names for one class and hide leftover uses. The other tests also move from session().state to chosen(). That is a separate accessor change, and I don't need to touch it here. No new test is needed. The existing window, file-selection and settings tests compiling and passing is what shows the rename is complete.